The sysfs transport has no way to run the adapter loopback diagnostic. The other roads have one, but on hosts served through sysfs and bsg the request has nowhere to go. I want the loopback test reachable on this road, so that the management API can offer it on those hosts too.

This header declares the sysfs vport entry points, and they all follow one shape: a handle, the port's vxapi_priv_database, the request record and a pext_stat out. Nothing here covers loopback, and the loopback request and response records live in core/vx_passthru.h, which this header does not include yet. On the FC host's bsg node the loopback is a vendor command, command 1, so the natural home is beside the vport calls. I give it the same shape, with request and response pointers plus their sizes, to match the netlink loopback entry that takes both sizes, even though that one does not consult them.

For now the definition in the stub file returns vxapi_no_transport, as get_vport_info does. Sending the bsg vendor command comes later. So the test should only pin down that a call reaches the stub and comes back with the no-transport status in pext_stat. The dispatch that routes loopback requests to this road probably still needs a look.